When a request carries a document and the scheduler is slow to answer "Expect: 100-continue", the library waits up to a second after sending the head. The document's pace bounds currently count from before that wait, which skews the first stride. They should count from when the library hands the request back.

In exchange, after cupsSendRequest I call followSocket and then lookAtQueue in every case, so the part being timed is still the request as a whole. Inside cupsSendRequest, the library sends the head and waits up to a second for "100 Continue". During that wait the head drains from the socket's queue without my looking. So when the document's loop starts, the time and the bytes that left the queue belong to the head, not to the document. That distorts the first 2 KB stride within sendBound(). The result depends on what was spent waiting, not on how fast the document itself goes out.

The fix is to start a fresh part with startPart(sendBound(), Ended::SlowSend, false) when the status is HTTP_STATUS_CONTINUE and a document follows. That makes the document's strides count from this point. Looking at the queue would only credit bytes the document did not send. A question without a document, or a status other than continue, keeps calling lookAtQueue and stays under its bounds from its start. The meaning of startPart's last argument still needs a look. I also update the header comment on the pace bounds to say where a document's count begins. A test should pin down that only bytes read while the document goes out count toward its first stride.